When several positions share one log, any change another position makes forces this position to reload the whole table. That gets slow as the log grows, and the operator waits. It should be possible to bring in only the rows others added, and to fall back to a full reload only when something else changed.

The catch-up has to leave the contact list and the multiplier records exactly as a full reload would. Today a contact logged here on a clock a few seconds behind another position lands out of place, so the catch-up result would differ from a reload.

Today `mnuOpen2` loads the log with `selectAllOrdered` and keeps nothing about what that load saw. The only later test is `logChangedElsewhere`, which compares a row count. `insertContact` writes the row and `adoptContact` appends it to `contacts`. So the session cannot tell whether rows were only added since the load, which ones came from this position, or whether something was edited or deleted. Every outside change therefore costs a full reload.

I want an incremental catch-up whose result equals a full reload. That needs two things. First, the load has to record a mark in the same transaction: the data version, the highest rowid, the edit count or snapshot. I switch the load to `selectAllOrderedMarked`, store the mark and `knownVersion`, count the load in `loads`, and clear `ownRowids`, `noticedRows` and `fullNeeded`, since a fresh load settles all of them. Second, this position's own inserts must not later look like another position's additions. So `insertContact` records `lastInsertedRowid()` when it is positive. A zero result, probably from a log server, records nothing, and that case relies on the notices instead.

The subtler problem is order. Positions' clocks differ by seconds. If another position's newest row carries a time slightly later than the contact I log here, a load would sort mine before it, but `adoptContact` appends it. The cache then no longer matches what a load builds, and the "same as a full reload" promise breaks.

I will not sort every adopted contact into place. In post-contest mode an operator logs contacts hours back, and those should stay at the end. So I insert in time order only when four conditions hold: the cache is currently in time order, `earlierInLog` puts the new contact before the last row, and both stamps parse. The fourth is that the gap is between zero and 60 seconds, both ends included. Anything unparsable or outside that window is appended as before.

Inserting mid-list can also change the multiplier records. If the contact is the first country multiplier on its band, its place in that band's list depends on order, so I rebuild `records` from the whole cache. That costs a full pass, but only in this rare case. Otherwise the records need no change.

Tests should pin down these cases. A contact 30 seconds before the last row lands before it. One exactly 60 seconds before is still placed in order. One hours back, or with an unparsable time, stays at the end. A new-country case gives the same records as a fresh load. `loadCount` goes up by one per full load, and own inserts are not counted as others' rows after the next look.